When the extended terminal is on, pasted text keeps its line ends as they are. CR LF or a bare LF reaches the host as-is, and a host in binary mode can read CR LF as two line ends. Each pasted line end should arrive the way the Enter key sends it, as a single CR, as xterm does. This should hold with or without bracketed paste.

Today PasteText branches only on empty text and on whether the engine wants bracketed paste. Without it, the text goes straight to paste_.Paste. With it, the text is wrapped in kPasteBracket keys and stripped of end brackets by WithoutPasteEnds. Line ends are never touched, so CR LF from the clipboard reaches the host verbatim. With binary transmission on, that CR LF probably counts as two lines. I am gating the fix on parts_.settings.options.Extended() rather than on the bracketed-paste flag, because the problem exists in both modes. Non-extended paste goes straight to paste_.Paste, without brackets even when the engine wants bracketed paste, as does empty text. I am adding a helper, WithEnterLineEnds, that folds CR LF, lone LF and lone CR each into one CR. It runs before WithoutPasteEnds, so the end-bracket removal sees the final text.

The helper must treat CR LF as one line end, not a CR followed by a separate LF. It must also handle a CR at the very end and runs of blank lines. A test should pin a mixed input such as "a\r\nb\nc\rd\r\n\r\n" to "a\rb\rc\rd\r\r".